The BEI/L sheet keeps a room's fitting count (台数) and input power in grid fields it shares with the illuminance and CEC/L sheets, but it treats them as its own. A count typed on the BEI/L sheet only switches off the illuminance row's automatic count, so that row's lamps and illuminance, and the CEC/L figures, fall out of step. The panel gives no warning that these edits reach other sheets. The edit-clear command empties fields that belong to other sheets. Opening a file does not reconcile counts with the illuminance sheet's rules. All three sheets should agree.

Today the FBEIL constructor ignores its MasterTables argument. Screen_Set, commitRow and Data_calculation all call into BeilSheet with only the grid, the row and the panel. In BeilSheet::confirm, a changed count is written straight into FittingCount and FittingCountAuto is set to "0". That is the whole effect: nothing recomputes the illuminance row's lamps from the new count, and nothing brings the CEC/L zone figures up to date. That is why the sheets drift apart. Redoing an illuminance row needs the master tables, so I keep a reference to the masters in FBEIL (m_masters) and pass a pointer to it into BeilSheet::Screen_Set, calculate and confirm.

I will not write illuminance logic a second time inside BeilSheet. The shared-field rules belong in one place that all three sheets call; the illuminance and CEC/L sheets are being moved onto the same SharedFields helpers. From FBEIL's side, this means three things. It needs an erasureQuestion override that passes the panel's count and watts with Sheet::Beil. It passes false for "empties", because this panel has no room or luminaire name boxes of its own. It needs a fileLoaded step that runs bringUpToDate on the grid and reports what changed through setStatusMessage. And calculate gains a shared-field note shown in a new kShared output. Because kShared is in kOutputs, it is cleared along with the other outputs.

clearPanel needs its own decision. The inherited behaviour empties the panel, and the room's fields on this panel come from other sheets and are read-only. An empty panel confirmed afterwards could only erase them. So 編集クリア should reload the row through Screen_Set when panelRow is a room row, between 1 and BeilRecord::kRooms. It falls back to Screen_Clear only outside that range. Screen_Set still sets m_loading around the call, so the reload does not count as an edit.

Tests should cover several cases. Confirming a changed count on BEI/L should leave the illuminance row with its automatic count off and its dependent values recalculated, and the CEC/L figures for that row should follow. Loading a file whose counts disagree with the illuminance rules should correct them and set a status message. The clear command should restore the stored row instead of blanking it. The erasure question should appear when an edit would wipe shared values. Whether bringUpToDate marks the sheet as modified is worth checking in the shared helper.